When a date or datetime value entered into a field can't be parsed, the error message only says the date format is wrong and gives an example. It doesn't say which field the bad value belongs to. Other validation errors already name the field. Date errors should name the offending field too, so users can see which input to correct in forms with several date fields.

Inside normalizeValue, the date branch runs parseDateTimeText. If the result is invalid, it throws Error(dateErrorText()), a fixed string with no context. Yet normalizeValue already takes a `what` argument, the field description built by Field::normalize and Field::asInteger as 字段“label”, and the date branch ignores it. I'll add an overload of dateErrorText that takes that description and puts it in front of the existing text with "的". I'm keeping the zero-argument version because other callers probably still use it, and that needs a check. Changing its signature would break them.

I'm also going to stop building the 字段“%1” string inline in both normalize and asInteger. A small Field::what() member will make it once, so the label format stays the same in every message. It needs a declaration in the header. I'll also check whether other Field accessors, or other callers of normalizeValue, pass an empty or ad hoc `what`. An empty one would yield a message starting with a bare "的". A test should feed an unparseable date string to a date-typed Field and assert that the thrown message contains the field's display label followed by the original format hint. Empty input should still normalize to a null QVariant without throwing.